Wide outlines on circles and ellipses don't match wide lines. With DrawWidth above 1, the extra thickness all grows inward from the nominal radius instead of straddling it, so a thick circle looks smaller than it should. The band can also look thin or broken on the diagonals. A thick outline should be DrawWidth pixels across, centred on the ellipse, and unbroken all the way round. Separately, clearing the screen with a background picture and drawing small filled discs are hot paths that do more work per pixel than needed. They should get faster while producing exactly the same pixels.

Today `drawEllipse` only tests pixels that are inside the nominal `rx`/`ry` ellipse. For a wide outline it marks as edge anything outside an inner ellipse shrunk by `w - 1`, plus the usual 4-neighbour boundary test. So the whole band lies inside the nominal shape, not centred on it the way a wide line is centred on its path. The inner ellipse and the outer boundary are not separated by a constant distance. That is probably why the band looks thinner or gappy on the diagonals.

I'll centre the band. With `half = (width - 1) / 2`, the outer ellipse becomes `rx + half + 0.5` and the inner one `rx - half - 1`. A pixel is on the outline when it is inside the outer ellipse and not strictly inside the inner one. The loop bounds `rxi`/`ryi` must then come from the outer radii, or the outside half gets clipped. For width greater than 1, the 4-neighbour test adds nothing once the band is defined by two ellipses, so I drop it there. For width 1, I keep the existing neighbour test against `rx`/`ry` and keep the outer radii equal to `rx`/`ry`, so one-pixel ellipses and arcs don't change at all. The fill still goes through the same path, and arcs still go through `onArc`. When `irx` or `iry` is not positive, the `inside` lambda returns false, so the whole shape becomes outline. That is the right result for a very thick outline on a small ellipse.

`disc` currently calls the `inside` lambda five times per pixel and calls `scanLine` on every row. A circle row is just a span, so I can precompute a half-width for each row from `-r-1` to `r+1`, using -1 for empty rows. A pixel is then on the outline when `|dx|` equals its row's half-width, or exceeds the half-width of the row above or below. That is exactly the old 4-neighbour rule restated, so the pixels stay identical. The table is a fixed stack array sized for radius 32 (`2*32+3` entries). Larger radii fall back to `drawEllipse`, temporarily forcing `FillColor`/`FillStyle` and restoring them afterwards. A negative radius returns early, since it draws nothing anyway.

I need to check one thing about that fallback. `drawEllipse` honours `DrawWidth`, while the fast path always draws a one-pixel rim. So large and small discs only agree when `DrawWidth` is 1. I should check how callers of `disc` set `DrawWidth` before relying on this. I also need to confirm that passing integer `x`/`y` through `cxReal`/`cyReal` rounds to the same centre.

In `Cls`, I'll fetch `bits()` and `bytesPerLine()` once, and copy each picture row with `memcpy` instead of `std::copy` over `scanLine`. Calling `bits()` once still detaches the image once, as `scanLine` would. This assumes both images are 32-bit so that each row is `pw * sizeof(QRgb)` bytes, which the existing `QRgb` casts already assume. Adding `<cstring>` is needed for this.

Tests should pin down several things. A disc at several radii must match the old per-pixel neighbour rule exactly, including radius 0, discs clipped at every image edge, and radius 33 on the fallback side. A width-1 ellipse and arc must be unchanged. A width-3 circle should have its band centred on the radius, with no gaps at 45 degrees. Filled and wide ellipses should keep their fill inside the inner ellipse. `FillColor` and `FillStyle` must be the same after a large `disc` call. `Cls` with a picture smaller and larger than the surface should produce the same image as before.